The game always paints its board, panel and level window in a single fixed set of colours, and cleared rows and the last seconds of the clock flash. Some players cannot tell the piece colours apart, or need stronger contrast. Others find the flashing uncomfortable. Under the Options menu, players should be able to choose among three palettes: the original colours, colours adapted for colour blindness, and high contrast. They should also be able to turn on "Reduce flashes". Both choices should be reflected by check marks in the menu and remembered for the next session.

The main window's CrearMenus builds the Options menu from Accion calls. For checkable items such as "Sombra de la pieza", "Pista" and "Pantalla completa", it keeps a pointer. ActualizarMenus then sets each one's check state from the Pantalla model every time the model changes. The model is probably already able to hold a colour choice and a reduced-flash flag through p.aspecto, with Juego::EjecutarAccion mapping the new Comando values onto the settings. Nothing in the window gives the user a way to send those commands, and nothing shows the current state.

I will add a "Colores" submenu with one checkable action per palette, plus a "Reducir destellos" toggle placed directly in Options, following the same Accion pattern. The three palette actions go into a QActionGroup, which makes them exclusive within the menu. The model stays the source of truth, though. ActualizarMenus sets each palette item's check by comparing the index with static_cast<size_t>(p.aspecto.colores). This only works if the Colores enum's order matches the menu order of Propios, Daltonismo and Contraste, and I need to verify that order in the enum. The captions and object names go in one constexpr table, and a parallel Comando array maps entries to commands, so the loop stays short. The window needs a std::array member mnuColores_ and mnuDestellos_ in its header. The includes for array and utility come in for that table. I am not routing the palette through a single command with a parameter, because the command system dispatches plain Comando values, and one command per option keeps it consistent with the rest.

On edge cases: if the model ever holds a value outside the three, no palette item gets checked, which is tolerable. Loading unknown stored values should fall back to the original colours on the model side. Because the check state is always rewritten from the model, triggering an already-checked palette is harmless.

The window test should show that initially only "Originales" is checked and "Reducir destellos" is off. After triggering high contrast and reduced flashes, the marks should move accordingly and p.aspecto should equal Contraste with reduced flashes. The board should visibly repaint, and the level dialog's buttons should use the palette's group colour. Choosing colour-blind colours afterwards should uncheck contrast while leaving the flash toggle on. The rendering and persistence tests cover the rest elsewhere.